The stone label mode is passed around as a bare int between 1 and 4. Callers can hand over meaningless values, and the switch that draws labels needs a default that quietly does nothing. The mode should be a named, typed set of values, so that a wrong value cannot compile, and the test doubles should keep working.

Right now SetStoneLabelMode takes an int. BoardRenderer ignores anything outside 1..4. The drawing switch in ShowChessNumberAndFlag matches on 1 to 4 and falls through to a do-nothing default. BtnNumberClick cycles 1→2→3→1 with literal numbers. The real fix is to make the interface take the scoped StoneLabelMode enum, whose values are LastMoveMark, AllNumbers, LastNumber and Marking, and to switch over those values with no default. That way the compiler warns if a value is left unhandled, and the range check probably becomes unnecessary. I prefer this to keeping the int and naming some constants, because constants would still let any int through.

Every override of the view interface has to follow the new signature. That includes this recording test view, which still records "Mode" followed by the number. So I cast to int there, and the expected call strings it produces stay unchanged. The redraw and label-mode tests should now pass enum values. They should also pin down that the button cycles LastMoveMark → AllNumbers → LastNumber → LastMoveMark.